Newer Spine files need their animations upgraded to the 2.x layout before they are written. Today the animation writer takes only the whole animations object and looks up one animation by name itself, so an animation cannot be upgraded and checked on its own first. Each animation should be upgradable and writable one at a time, so that an upgraded copy of every animation is never held in memory at once.

At present appendAnimation receives the whole animations object and a name, and pulls out the one animation with animations.value(name).toObject(). That lookup ties the writer to the file's own layout. If the document writer upgrades and checks an animation just before writing it, it has no way to hand that upgraded object in. The only way around it would be to build an upgraded animations object holding all of them, and that is exactly what I want to avoid. So I change appendAnimation to take the single animation object. The name still goes in as well, because animationId(name) needs it.

Every caller has to follow the new signature. writeAnimation keeps its old signature and does the lookup itself. appendAnimationBlock in the skeleton document gets the same change, and so does the header declaration. The hostile-input test that calls appendAnimation with the "a" animation does the lookup at the call site. That test should still confirm that timelines reach the writer in small pieces, and that the output matches what it was before.